When a workbook saved by another program contains formulas that call worksheet functions our model does not compute, opening it shows #NAME? in those cells. The file already holds the value the other program calculated. That value should be kept and shown, while the formula still displays and follows inserted or deleted rows like any other.

Today the engine keeps the file's value only for an opaque formula, which `IsOpaque` recognises. A formula that parses fine but calls something the evaluator doesn't know gets computed and comes out as #NAME?. I want a mark on the formula itself, so a flag goes on `Tree` beside `owners`, set by `WithValueKept`. `KeepsValue` then means "opaque or marked". I'm not turning these into opaque formulas because they should still render in A1/R1C1 and adjust their references under structural changes.

The flag has to follow copies and survive `Adjust`, which rebuilds the tree. `Moved` must drop it, because a formula placed anew is computed and honestly shows #NAME?. `ShareTreeOf` must not let a kept tree and an unkept one share. The reader sets the mark when `CallsUncomputedFunction` is true, and the worksheet's adopt and restore paths need a look. Tests should pin down that the value is kept after load and after adjusting, that a moved copy shows #NAME?, and that fill-down sharing respects the mark.